The fighter, the ace and other aircraft each carry their own copy of the sea-and-ceiling handling: two counters, the drip and poof step lengths, the environmental damage and push, and the code that sprinkles drips and poofs afterwards. The copies have already drifted apart in small ways, and any fix has to be made in every one. I want the fighter to use one shared piece of sea and ceiling behaviour, like the ace. Its damage, push, particle timing and random sequence must stay exactly as they are now, so that play and replays do not change.

Right now Fighter::step reads the position once into p. When p.y() is past kShotSeaLine it sets seaCounter to 40 and pushes velocity up by environmentalYforce. When p.y() is above kShotCeiling it sets spaceCounter to 30 and pushes velocity down. In both cases it takes environmentaldmg off health only when aim && close. After gravity and friction, and only while the projector is up, each counter that is still above zero counts down. It spawns a particle when r.next() % 20 is below the counter, and only if currentRoom exists. A drip is set up first, then given half the velocity, then jittered by two signed draws, dy before dx, and placed at p plus the jitter plus half the velocity. A poof goes at p. BaseAce holds almost the same code, but its placement helper jitters before it creates the particle, and its trail runs before gravity.

I'll move the fighter's counters into a SeaCeilingContact member. Then step calls contact.meet where the checks are now and contact.trail where the spawning is now, so the trail still comes after gravity and friction. I won't force one order on everyone. Instead I pass DripMaking::SetUpThenJitter, because setup may probably draw from the same rng, and then the fighter's sequence of random draws stays the same. The ace passes its own jitter-then-place mode. The local kDripSteps, kPoofSteps and the rng() reference are no longer used in step, so they go. The header swaps its two ints for the contact member.

Some cases need care. The check against zero health still comes before the environmental damage, so a fighter hurt to zero by the sea lives until the next step. That stays as it is. A missing currentRoom must still skip spawning and not crash. The counters must still count down only while the projector is up. A test with a seeded rng should check that sea and ceiling contact change health only when aim && close, that the push goes the right way, and that drips and poofs come out at the same steps and positions as before.